Some test code is not laid out the way the project's formatter would lay it out. A loop over the loose files in the storage access test wraps even though it would fit on one line. The tests should match the configured formatting so that format checks pass and later diffs stay free of layout noise.

In StorageAccessTest's AnOpenedMachineClosesAnOlderRootAgain, the loop that chmods "state.json" and "lock" under installation_/"machine" to 0644 is split across two lines. The loop just above it, over "" and "machine", sits on one line. The split form is what the formatter would not produce at the project's column limit, which is probably wider than 100 characters, so a format check flags it. Elsewhere, a MachineTest cases initializer is long enough that the formatter wraps it. That suggests this is a pass of the formatter over the tests, not hand edits.

I join the loop into one line and change nothing in how it behaves. The same files, the same mode 0644 and the same order of calls to the test-reset functions stay as they are. The root-only skip and the MakeAndWrite calls stay untouched. No new test is needed. Running the formatter again should leave the file unchanged, and the existing test should behave as before.